The property area pane is still an empty placeholder that shows only its caption. When a folder is selected, nothing appears there to view or edit. The property area should show the properties of the item currently selected. Selecting a folder should show that folder's properties, and this should happen again when the same folder is reselected. Without this, users cannot see or change an item's link text, image, layout or description from the main window.

Today createPanes fills all five slots with PlaceholderPane instances built from the caption string ids. It then swaps in the file tree and file list panes through a helper, replacePane, which deletes the placeholder in the slot given by paneId() and stores the real pane. The property area slot keeps its placeholder. Now that the context tracks a shown item and selecting a folder feeds it, I can put the real property panel into that slot. Adding a third replacePane call would work, but it means building a throwaway placeholder, deleting it, and hiding the slot order inside the helper. Instead I build the array directly, one entry per pane in PaneId order, and use a small lambda for the two album panes that stay placeholders. The cost is that order now matters: the entries must match the PaneId enum, so I note that in a comment. The panel takes the context so it can reach shownItem().

Other changes go with this. AppContext gains a ShownItem member, constructed from the album tree after album_ and ahead of the editor. setSelectedFolder now reshows the folder even when the id has not changed. New string ids cover the panel's labels. A test should check that each slot's paneId() equals its index, that the property area slot holds the panel and not a placeholder, and that reselecting the same folder still updates what is shown.